A scenario file can set up the emulated controller's starting state, its banks and its error history, but nothing can happen once the emulator is running. Tests of the monitor and other clients need the plant to change underneath them: an error raised partway through, or light on some beams of a sensor dropping or rising. A scenario should be able to list timed events, each given as seconds after start, that either raise a controller error by hexadecimal number or set the light percent on a channel's beams. Malformed entries should be rejected with a clear message.

The parser handles a small set of sections: none, current, bank 1 to 4, and errors. Each has its own key handler, and anything outside those sections gets rejected. The scenario it fills in has no notion of time, so everything it describes is applied once and then stays as it was. I want a new "events" section in which each key is a time and each value is an action. The parser should keep the events sorted by time. The controller can then walk them with an index and apply every event that is due, comparing the event's time against the milliseconds elapsed since it was built. Checking for due events at the start of execute, while the lock is held, is probably enough, because clients only ever see state through commands.

The key is seconds, written with decimals, such as "2.5". I don't want strtod's full grammar here, so no signs, no exponents, no "inf" and no hex floats. I only accept digits and at most one dot, and I reject a lone "." on its own. I convert the seconds to milliseconds with rounding. I also cap the value at 1e6 seconds so that a huge number can't overflow the int64 millisecond count and nobody writes something absurd. The cap is checked as "seconds > kMaxEventSeconds", which means exactly 1e6 is still accepted.

There are two actions, and the value is split on whitespace into up to four words. "error HEX" must have nothing after the number. The number is one or two hex digits, with an optional 0x prefix, so it fits in a byte. The error table lists numbers such as 0xC8 (200), so hex is the natural way to write them. "light CHn[:FIRST[-LAST]] PERCENT" must have nothing after the percent. The channel is 1 to 3. A bare "CH2" means every beam. "CH2:5" means a single beam, and "CH2:5-8" means a range. Beams are 1-based in the text because that is how people count them, and 0-based in the event. I check first ≥ 1, last ≥ first, and last ≤ 128. Percent goes through parseNumber and is capped at 1000, since a light level above 100% is plausible for a bright beam. Whether parseNumber already rejects negatives and empty strings still needs a look, because parseBeamRange relies on it for an empty range after the colon and for a trailing dash.

For ordering, I insert using upper_bound on atMs rather than sorting at the end. That keeps events with the same time in the order they were written, which matters if someone writes an error and a light change at the same instant. A stable sort would do the same, but inserting as I go avoids a finishing step that the parser doesn't have.

Other files need to change too. ScenarioEvent needs kind, atMs, errorNumber, channel, firstBeam, lastBeam and percent, and Scenario needs an events vector. The controller needs m_events, m_nextEvent, m_startMs and applyDueEvents. The monitor needs setLightPercent for a beam range. The error messages should spell out the accepted forms so that a scenario author can fix a bad line without having to read the source.

Tests should cover several things. Parsing should accept "4 = error A2", "0x", the bare channel and ranges, and fractional seconds rounded to ms. It should reject "-1", "1e3", ".", "1.2.3", a time over the cap, channel 0 or 4, beam 0 or 129, a reversed range, a percent of 1001, three hex digits, and trailing extra words. Same-time events should keep their written order, and out-of-order keys should come out sorted. At the controller level, with an injected time source, an event must not fire before its time and must fire once its time has passed.